LinkOperations receives configuration file paths as UTF-8 strings but builds std::filesystem::path straight from the std::string. On Windows that reads the bytes in the narrow code page, so Cyrillic or other non-ASCII paths break save, check and load. Such paths should work on every platform.

Today SaveConfigurationFile, CheckConfigurationFile and LoadConfigurationImage in LinkOperations each take a const std::string& and pass std::filesystem::path(path) to the free functions of the same names. The strings reaching these wrappers are probably UTF-8, coming from the GUI pages and file chooser. The std::string constructor of path does not decode UTF-8 on Windows. It uses the active narrow code page, so any non-ASCII character in a folder or file name becomes a different wide path. The file is then not found, or it is written under a garbled name. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed there.

The project already has a helper, PathFromUtf8 in platform/Utf8Path.h. The Win32 app uses it for the program path and folder. I'll use that same helper in all three wrappers so path conversion lives in one place, rather than spelling out u8path or a char8_t cast in each call. The signatures stay as std::string, so callers don't change. Other places that build a path from a UTF-8 std::string still need a look. A test should save, check and load a configuration at a path with Cyrillic characters through LinkOperations, and it matters most on Windows.